The comment above the FastEm test EqualsReferenceAndItsRiseBoundHolds has an overlong first line that runs past the width the rest of the test code keeps. It should be rewrapped to that width, with its wording unchanged, so the file reads consistently and formatter checks pass.

The comment says three things. The fast EM reproduces the reference's counts, both table by table and for many tables at once. Each step of the reference's iteration after the first rises, as computed, by at least the lower bound less the rounding that emSureRise allows for. So a bound beyond emSureRise means a computed rise beyond 1e-9. The content is right, but the first line is far longer than the others and breaks the wrapping. The fix is only to reflow the same words into four lines of even length. I must not rephrase anything, because emSureRise and 1e-9 are named exactly. It also looks like a line-length cleanup is happening across the tests, since a long ASSERT_EQ in the threads program test is being split the same way.

Nothing about the code changes. The test body stays as it is: the steps and sure counters, the call to randomTables with seed 20240612 and 60000 tables, and everything after. No new test is needed. Compiling and running FastEm.EqualsReferenceAndItsRiseBoundHolds once is enough to confirm that the test still builds and passes.